The main window class doesn't follow the Qt naming style the rest of a Qt codebase expects. Its public accessors and slots, and the helpers it calls in BatchLogic and HelperText, are written in capitalised PascalCase. Its member variables carry bare names that collide with the names the accessors and slots would take under Qt style. I'd like the class and its callers to use lower camel case for functions, with members that can't be mistaken for them. Behaviour, widget object names and everything a user sees must stay exactly as they are, and the tests should keep passing once they are updated.

Today MainForm exposes Files(), IsRunning(), AddFiles(), ChooseFiles(), ChooseFolder(), ClearFiles(), ChooseOutput(), ClearOutput(), StartProcessing() and Log(). Its private helpers are named the same way: BuildControls, BuildLayout, ApplyVellumTheme, LoadStartupArguments, NoteSkipped and the rest. It calls into BatchLogic::ParseArguments, BatchLogic::EscapedName, BatchLogic::Duration and HelperText::Translate. Qt's own overrides in the same class, eventFilter and showEvent, are already lower camel case, so the header mixes two conventions side by side.

The reason I can't just lower-case the function names is the members. The class stores its list in a member called `files`, its running flag in `running`, and the log widget in `log`. Those are exactly the names the accessors and the log slot would take. Files() returning `files` only works today because of the capital letter. A member function and a data member can't share a name, so renaming the functions forces the data to move as well. I'll give every data member an m_ prefix: m_files, m_fileKeys, m_skippedCount, every widget pointer, m_clock, m_watch, m_running, m_batch, m_jobs, m_channel, m_startRequested and m_shown. Renaming only the clashing three would be the smaller edit, but it would leave half the members prefixed and half not. That is worse than either convention alone.

The one thing that must not change is the set of widget object names. The tests find controls through child<...>(form, "log"), "fileList", "chooseFolderButton", "status" and so on. The named() calls take string literals, so when the pointer becomes m_fileList the string passed must still be "fileList". The clock timer keeps its "clock" object name for the same reason. Translated UI texts stay byte-for-byte the same. The two MainForm constructors keep their signatures, so the comment about MainForm({}) staying unambiguous still holds. I'll update that comment to refer to parseArguments. Comments that mention a member, such as the one beside m_fileKeys, can keep describing the file list in words.

The work spreads beyond this header. The implementation file needs every member access and call updated, including the lambda on the clock timeout that reads m_running, m_elapsed and m_watch. BatchLogic and HelperText need their static functions renamed to parseArguments, escapedName, duration and translate, along with every call site. There are call sites inside BatchLogic's own helpers such as addPathArgument and addListedPaths. Any other caller of those helpers elsewhere in the project probably needs the same treatment, and I'll search for the capitalised names to be sure none survive. Connections made by member-function pointer will fail to compile if I miss one, which helps. Any string-based SLOT() connection or QMetaObject::invokeMethod by name would fail silently, so those need a deliberate look.

Because `log` becomes both the slot name and the former widget name, I have to be careful inside MainForm. A leftover unqualified `log->appendPlainText` would now refer to the member function and fail to compile. That is actually a useful guard. The risk is the other way round, inside lambdas where a local named `log` might shadow things. I'll prefer the explicit m_ names everywhere.

For tests, the existing tst_MainForm cases are the pin. logLinesAreTimed calls form.log(), commandLineSetsOptions uses files(), and startWithoutUsablePathStaysIdle and startSwitchRunsOnceShown use files() and isRunning(). The chooseFolderSkipsOutputFolderPictures test calls clearFiles(). They all still look widgets up by the unchanged object names. If these compile against the new names and pass unchanged otherwise, that demonstrates the rename altered no behaviour. In particular it shows the "[HH:mm:ss]" log stamp, the skipped-file messages and the automatic run after show still work.